Loading rig files with large meshes spends too much time and memory in parsing. Every bone and mesh block, and every vertex, normal, index and weight list inside a mesh, is copied out of the file text into its own string, and each copy is tokenized again from scratch. Big numeric lists are the worst case. I want rig loading to read each block and list only once, directly from the loaded text, with no intermediate copies. The parsed bones and meshes must come out exactly as they do today, including how malformed or short lists are handled.

Today `ReadRigFile` reads a bone or mesh index, then pulls the whole following block into a `UString` with `parser >> block` and passes that to `ReadBoneBlock` or `ReadMeshBlock`. Each of those builds a fresh `UTextParser` over the copy. Inside `ReadMeshBlock` every list value (vertices, normals, polygon indices, weights, texture-coordinate sets) is copied into another `UString`, and `ReadVectors3`, `ReadUnsigned` and the others build yet another `UTextParser` on it. The per-set helpers under `ReadSets` add one more level of this. So a mesh's numbers are copied once per nesting level and tokenized once per level, and each list gets its own token table.

The fix I want is for a block's value to stay a range of the file text. That needs a `UTextParser` that can be built over a start and length of an existing string, a way to read the next value's extent as a range rather than as a copy, and access to the parser's text. I have to check whether `UTextParser` already offers these; if not, they have to be added alongside. With those in place, `ReadBoneBlockAt` and `ReadMeshBlockAt` take the text and a range. The existing `ReadBoneBlock` and `ReadMeshBlock` become thin wrappers over the whole string, so their callers keep working.

For the number lists I could just build a range-limited `UTextParser` per list, since the code already leans that way. But that still builds a token table for what can be a very long list, only to walk it once in order. Instead I'll use a small reader that pulls one token at a time from a block scanner and converts it with `ReadInteger` and `ReadReal`. I believe those exist under Utils, but I still need to confirm their exact signatures and that the scanner's tokens match what `UTextParser` would produce. The token offsets are relative to the start of the range, so the range start has to be added back when locating the characters.

The edge cases matter because results must not change. `UTextParser` gives 0 for a read past the last token, so a list whose length isn't a multiple of the vector width still appends a final element padded with zeros. The new reader must do the same: a read with no current token yields 0 or 0.0f and does not advance. `ReadSets` must still reject any word other than `set` and any out-of-order number, and it must still call `GetEngineError` on its range parser. `ReadMeshBlockAt` must still empty all nine mesh arrays before reading, so nothing from an earlier read is left behind. In `ReadRigFile`, an out-of-range bone or mesh index must still set `ok` false without consuming the block.

The lifetime of the text also needs care. Every range refers to `parser.GetText()` or the caller's string, and the scanner holds raw pointers into it. Nothing may modify or free that string while a block is being read. Within these functions it is only read, so the pointers stay valid.

Tests should load a representative rig and compare bones and meshes field by field with what the current code produces. They should also cover a vertex list with a trailing partial vector, a `set` block with a wrong number or keyword (expect failure), and nested texture-coordinate sets inside a mesh that is not the first in the file, so that nonzero range offsets are exercised. Finally, calling `ReadMeshBlock` on a standalone block string should give the same result as reading that block embedded in a file.